The console tool can show, back up, store, restore and verify reader settings. It has no way to ask whether every reader already holds a given set of values. It also cannot bring the readers to those values without writing each one again. A fleet script today has to run verify per file, or run store and accept a backup and a write even when nothing differs. Three commands are wanted. check reports whether every reader holds the values (given by --hblank/--half-clock or by a reference .set file). sync writes only the readers that differ. doctor reports on the set-up. All three should support --json, and each should have its own documented exit codes.

Right now the argument parser knows show, backup, store, restore, verify and history. Only restore and verify take a file, and `wanted` is 2 for those, otherwise 0 or 1. `--hblank` and `--half-clock` are refused anywhere but store. `--json` is allowed only with show, verify, history and a dry run. To add check, sync and doctor, I first teach `commandNamed` the three words. The enum and the `Request` comments in the header change with it.

check and sync need a reference. It comes either from a .set file or from the value options, and it must never come from both, because mixing them leaves it unclear what "holds" means. So I add a `holds` flag for check and sync and a `valuesGiven` flag for `hblankGiven || halfClockGiven`. If there is only the command word and no values, I give an error naming the command and saying it needs a reference .set file or `--hblank`/`--half-clock`. If there is a file and values as well, I give a different error saying it takes one or the other, not both. I want both checks to run before the generic count check. Otherwise the generic path would print "needs the .set file to compare with", which misleads someone who simply forgot the options. After that, `wanted` becomes 2 for a file taker, or for a holder without values, and stays 0 or 1 otherwise. A holder with values but no file then falls to 1, and any positional past the second is still reported as unexpected.

Next, `request.file` gets set whenever there are two positionals, rather than only for restore and verify. That works because `wanted` already caps the count, and only restore, verify and a file-backed check or sync can reach two. For check and sync, an empty file means the values came from the options, which matches the header comment. doctor takes no file, so it falls into the 0-or-1 path like show.

The options also need loosening. `--json` joins check, sync and doctor, because a script wants a machine-readable verdict from them. The value options are now allowed with store, check and sync, and the error text has to say so. `--dry-run` stays limited to store and restore. sync is already conservative: it leaves a reader that holds the values alone, with no backup and no write. A preview of it would add a mode for little gain.

The usage and help texts must describe the new forms and the exit codes. check returns 0 when every reader holds the reference and 6 when one does not, reusing verify's "differs" code. doctor returns 8 when something needs doing. I also document 9 for an unexpected failure, which the command runner probably already returns and which should now be stated. The help also explains sync's behaviour per reader, since that is what separates it from store. The runner work lives elsewhere: `runCheck`/`runSync` in a new sync source, `ConsolePort` becoming shared, and report keys such as "holds" and "written". That still needs a look for how doctor is dispatched.

Tests should pin down the following. check or sync alone is refused with the reference message. A file plus `--hblank` is refused with the "not both" message. check with `--half-clock on` parses with an empty file. sync with a file sets `file`. A third positional is rejected as unexpected. doctor with a file is rejected. `--json` is accepted for all three new commands. `--hblank` with verify still fails with the updated wording. `--dry-run` with check still fails.